The date picker's small window depends on the window manager to draw its title bar and close box. On a desktop without a window manager it shows up with no frame: there is no title and no close box, so it cannot be closed with the mouse and it looks different from how it looks elsewhere. The picker should carry its own title bar, showing the full window title with a working close box, so that it looks and closes the same with or without a window manager. Its calendar area should keep its present size.

Right now DatePickerDialog is a plain QWidget built with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowDoesNotAcceptFocus. It resizes itself to 3345 by 2385 twips and puts its buttons, labels and day cells straight on itself. Everything about the title and close box depends on those hints, which only a window manager acts on. So on a bare X display the picker has no title and no way to close it except the keyboard or a click elsewhere. The tests in this file check the hint flags and the outer window size, which pins down the dependency instead of the behaviour.

The fix is to make the picker a TitledWindow: a frameless tool window that draws its own TitleBar, with a Title label and an ImageControl CloseBox. It is built with the client size in twips and passes WindowDoesNotAcceptFocus through. All the calendar controls then go into clientArea() instead of onto the window itself. I keep WA_ShowWithoutActivating so the keyboard stays in the main window. I could just add an overlay bar to the existing widget, but the same need applies to BackupRestoreWindow, so a shared base class is the right place for it. The twips geometry then belongs to the client area, not the outer window, which grows by the height of the bar.

The tests need rewriting to match. The window type is still Qt::Tool with no minimise or maximise hint. There is a TitleBar one pixel down from the top, and its close box has a face. The client area, meaning Label3[0]'s parent, is exactly 3345 by 2385 twips and sits below the bar. When the picker is shown, the bar's title text equals windowTitle() and is wide enough to show it without cutting it off. In the entry test, closing should be an actual mouse click on CloseBox, not a call to close(), and it should still write nothing.